The playlist workbook query sits in a playlists header alongside the repertoire and profile queries, which belong to the catalogue. Each page also wires itself to band changes to reload its own lists. The playlist export should live with the playlists and the other two exports with the catalogue. Band switches should reload every page's lists in one consistent way, refreshing a visible page too.

Right now ListsPage includes the playlists ExportQueries header and calls ExportQueries::openPlaylist from btnExcelClick. Its constructor also connects AppContext::bandChanged straight to loadPlaylistList, much as the profiles and repertoire pages do with their own loaders. PageBase only empties the band views when no band remains. With the catalogue queries moving to catalogue/ExportQueries and openPlaylist going to a playlists-side export unit, ListsPage needs the new include and the new call site. The arguments stay the same: band id, programme id and repcfg id.

PageBase will answer bandChanged itself. It will empty the views when there is no band, call loadBandLists, and refresh the page if it is shown, shows the band, and a band is set. The per-page connect therefore has to go, or the playlist list would probably load twice on every switch. I still need to check that ListsPage's loadBandLists override calls loadPlaylistList. The export test should call the relocated openPlaylist and still produce the same workbook. A page test should pin that one band switch reloads the playlist combo once and refreshes only a visible page.